The CLI drops tracker samples when its polling stalls, for example with a slow reader of standard output or a busy machine. At 2000 reports a second the system's HID buffer of 64 covers only 32 ms. The client should take reports in continuously so brief stalls lose nothing, and setting OCUVIA_INTAKE=caller should keep the old behaviour.

Today open_tracker opens the device, restores stdout and returns the model. After that, reports are read only inside the client's own calls. Between polls they sit in the system's HID buffer of 64, which is 32 ms at 2000 reports a second. Any hiccup in the poll loop longer than 32 ms, such as a blocked stdout write or scheduler pressure, overflows that buffer and loses samples. The library can run its own intake thread that fills its 1000-sample queue, which is half a second of headroom. So I turn that thread on with dvoOcuviaSetIntakeThread(1) right after a successful open, guarded by model != OCUVIA_MODEL_NONE so it never runs against no device. I keep all other calls on one thread, as the public contract says.

I am relying on the library to honour OCUVIA_INTAKE=caller from the environment and to fall back quietly when no thread can be had. The code comment says so, but I still need to check how the library handles the request in those cases. The header comment should describe the new sequence. A test should check that a stalled reader under 500 ms loses no samples with the thread on, and that the caller mode behaves as before.